The line-control byte constants (STX, ENQ, ACK, NAK) are named in all caps, both in the device header and in the simulator test helpers. That breaks the project's k-prefixed naming for constants. All-caps names also risk colliding with macros of the same name. Rename them consistently and update every use, with no change in behaviour.

This register bench drives the simulator through a LineRecorder. In Send it feeds the request frame, then sends an ACK ten milliseconds later. Wait advances time and sends an ENQ. Both use the bare STX/ENQ/ACK/NAK constants declared in the device namespace and again in the simulator testing namespace. Those all-caps names don't match the k-style used for other constants such as kStepMs. Short uppercase identifiers like ACK or NAK can also collide with macros from system headers, which probably explains why they stand out. The values stay the same (0x02, 0x05, 0x06, 0x15). Only the spelling changes, so I will rename them to kStx, kEnq, kAck and kNak in both declaration sites.

A rename needs every user to move in the same step, or the build breaks. So beyond this bench, the command tests, the fault tests, the fiscal link tests and the FrameOf/AnswerAfterAck helpers all need updating. Other references in the project still need a search. No new test is needed: the existing byte-sequence expectations already pin down the behaviour. If they compile and pass, the rename is complete.